This test file has two pieces of clutter. The browser-process kill/crash check in the result-window test builds a one-off named struct and array just to pair each signal with its expected warning text. The zoom step table also carries a row for the no-wheel-input case, which adds little to what that table is meant to check. I want both tests shorter and easier to read, and every kill/crash signal still checked the same way.

Right now the result-window test declares an anonymous struct with a signal and a cause, fills an array with two entries (SIGKILL for "drawing the page was killed", SIGSEGV for "drawing the page crashed"), then loops and reaches through end.signal and end.cause. I can write the loop directly over a braced list of std::pair with structured bindings. The first element names std::pair explicitly so the list's element type is deduced as a pair of int and const char*. The second element is a plain braced pair that converts to that type. The body then uses signal and cause directly. The local name signal hides the C signal function inside the loop, but nothing in the body calls it. std::pair needs <utility>, which is probably already pulled in through other headers but is worth a check. The per-iteration steps stay the same: clear warnings, load, wait, kill the render process, wait for exactly one warning that contains the cause and matches FailureMessage, and check the browser is hidden.

In the zoom table I am dropping the row with no wheel input, 100 percent and an empty status. It checks only the starting state rather than any stepping behaviour. Before I drop it I should confirm the starting zoom and empty status are still asserted somewhere. The "not yet a notch" row with 60 then 59 still ends at 100 percent with an empty status, but that is a different case. If no other check covers the starting state, the row should stay.